Some test lines in the serve-writers tests run past the project's line-length limit. One is the grid fetch in the eight-sessions calendar test, and another is the properties-form fetch in the overtaken-save test. These lines trip the formatter check and are hard to read in side-by-side review. They should be rewrapped to fit the limit, with no change to what the tests do.

The work here is layout only. In EightSessionsAddingToOneCalendarAtOnceAreAllTaken, the call that gets each session's grid through serve.Client()->Get with InProcessServe::DatesPage(session, calendar, "gen_mn_dt", "2010_1_1") sits on one long line. The simplest fix is to break after the assignment's equals sign and indent the whole call. Splitting the argument list would leave a ragged nesting of parentheses. In APropertiesFormOvertakenByAnotherSaveIsStillRefused, the URL built from sessions[i], the infoobject.tzq path, std::to_string(calendar) and "&cmd=prop" already spans two lines. Its break falls in an odd place, though. I'll move the break so it comes after the "&id=" literal and the to_string call starts the continuation line, which reads more evenly and likely matches what the formatter would produce.

Other files get the same treatment: long conditions or calls are wrapped, and in a couple of spots a temporary or named array is pulled out so the line fits. Those edits should keep the same values and order. Nothing here changes behaviour, so no new test is needed. The existing assertions on status 200, the form action, and the "&fp=" marker must still pass untouched, and a format check over the file should come back clean.